The screenshot tour's legs register themselves through static objects, each carrying a hand-picked order number. Several files reuse the same numbers: the login button and page control legs are both 74. Their relative order then depends on the order in which static initializers run across translation units, and that is unspecified. The tour's sequence, and so the order of its shots, can change between builds with nobody noticing. I want the whole tour order written down once, in one readable place, so it is fixed and easy to review.

Today each leg is a file-scope TourRegistration object in an anonymous namespace. It holds an order number, a name and a lambda. Tour::add appends the leg to a static registry and re-sorts it with std::stable_sort on order. Stable sort keeps equal keys in insertion order, and insertion order is static-initialization order across translation units, which C++ leaves unspecified. So "login button looks" and "page control", both at 74, can swap. The numbers also hide the story the tour tells, since they are scattered across files.

Renumbering would not fix it. It keeps the collision risk and still depends on static objects, and there is probably a chance the linker drops an otherwise unreferenced object file from a static library. Instead I turn each leg into a plain free function declared in a tourlegs namespace, here tourlegs::pageControl. Tour::legs() then returns one static list of name and function pairs in the intended order: the student's road, then the teacher's, then control looks. The order field, the registry, Tour::add and the algorithm include all go. In this file the body of the page control leg stays as it was. shootTabs stays in the anonymous namespace, so I close that namespace before the public definition.

Every other leg file needs the same conversion, and each function needs a declaration in a shared header so the list can reference it. The header and any remaining callers of Tour::add still need a look. A test should pin down that the shots come out in the listed order. It should also check that every leg name appears exactly once, so that no leg is lost in the move.